Some main-window tests still run on the program-wide state(), through a special fixture, because the catalogue utilities, the list and replace runs and catalogue maintenance read it. Those code paths no longer need it. These tests should run on the ordinary per-test state like the rest, so they stay isolated.

Today the fixture header declares SharedStateWindowTest, a subclass of MainWindowTest whose constructor passes state() and reportState() into the MainWindowTest(TestState&, ReportState&) constructor. The comment on that constructor says it exists for tests whose commands reach functions of other folders that still read the program-wide state. Catalogue maintenance, the utility menu, list range, global search and search-and-replace tests use it. Now that those paths probably take their state from the window instead, the shared fixture only couples tests through a global.

I delete SharedStateWindowTest and its constructor. Its users, including the UtilityMenuTest base, switch to MainWindowTest. I keep the two-reference constructor, since something may still build a window on externally held state, and reword its comment to say only that the state lives elsewhere. The test files drop store/State.h and include the headers they really use, such as CatalogSession, BrowseCursor and Records. The moved tests must still pass, and their checks on st, for example st.CurEntryNo, should pin down that the per-test state is the one being changed. The leftover UtilityMenuTest comment about reading the program-wide state still needs a look.